The randomized sequence planner for the WAVE/AIFF writer tests only tries copies and block writes on files whose sound chunk holds data. It never has a unit or a tape read blocks or add blocks, and never has another program rewrite the file between calls. It also never starts from a file whose sound chunk is empty and followed by another chunk. Those cases go untested. The generated sequences should cover them. Every seed that does none of the new things must still produce exactly the sequence it produces today, so existing failures stay reproducible.

Today `plan` seeds one `Rng` from the seed, the format and the channel count. It draws the layouts and the units `a` and `b`, then calls `draw` up to 100 times to collect one to six ops. Each op is played on a trial copy of the model and kept only if the outcome is not open. The loop stops after a refused `Blocks` op. Everything comes from that single stream, so any extra draw taken from it would shift every later value and silently change what each existing seed means.

For that reason I am giving the new behaviour its own stream, `more`, seeded from the same value XORed with a fixed constant. Every new decision comes from `more` and only from `more`. When none of the new features fire, the original `rng` is consumed exactly as before. Two other points support this. New ops count toward `drawn` only when they come from the old `draw`, so `n` still means the number of old-style ops. And the sound-chunk rewrite is applied before `build` runs, which leaves the old draws from `rng` untouched.

The empty-sound layout sets the sound item's size to zero and makes sure a real chunk follows it. If the next item is missing or untagged, it inserts one. For WAVE that is a LIST half the time and a JUNK otherwise; for AIFF it is an APPL. Sizes are always even, and a LIST gets at least 12 bytes. Some of the time, for WAVE only, the format chunk is moved to a random position at or after that point, so "fmt after data" gets covered too. The new ops come from `drawMore`. These are reads by a unit, sometimes from the tape; adds of one or two blocks, sometimes with a partial block extra; and, at most once per sequence, a rewrite of a LIST, JUNK, fmt or APPL chunk. The rewrite never adds a COMM to an AIFF, because then it would be unclear which COMM a close ought to count.

There are edge cases to handle. `anchor` currently draws a byte between `data` and `end` with `uniform(0, end - data)`. Once another program moves or cuts the file, `end` can come before `data`, which would pass a negative upper bound, so that branch now needs `m.end >= m.data`. The tape id `t` has to differ from `a`, and from `b` when there are two units. Some combinations are left unspecified on purpose. A read or add after the chunks were moved (`m.moved`), or after `end` grew past the real file size, is skipped, and so is a copy after a rewrite whose input is not `Source`. The loop now also stops when a refused `Add` means the units are closed, the same way it already does for a refused `Blocks`.

Other parts probably need changes as well. `Sequence` needs `tape` and `t`. `Model` needs `moved`. There must be `Read`, `Add` and `Rewrite` kinds, the `read`, `add` and `rewrite` builders, a `Tape` role, and `Layout::isSound` and `isFormat`. `play` has to model all of these, including the refusals. I still need to check which of these already exist and whether the sequence printer and the replay code handle the new kinds.

The tests should pin down several things. For a sample of seeds where `more` triggers nothing, the sequence must be identical to the one produced before. An empty-sound layout must always have a tagged chunk after the sound chunk. `t` must never equal a unit id. At most one rewrite may appear per sequence. And no read or add may follow a move or a truncation below what the units wrote.